Right now `makeSplitter` throws a PatternError for every pattern, so no tokenizer can split text by its pre-tokenization regex. At minimum, the standard GPT-2, cl100k and o200k patterns should work, since most real tokenizers use one of them. Any other pattern can keep failing with a clear error for now.

At present `makeSplitter` is a stub. It throws a PatternError at offset 0 with "patterns are not supported yet" for any input. Only `makeWholeSplitter` returns something usable. The scanners header brings in hand-written splitters for the three well-known patterns. I plan to match the incoming pattern string exactly against `kGpt2Pattern`, `kCl100kPattern` and `kO200kPattern` and hand back the matching scanner. This exact string comparison is simpler than building a general regex engine, which doesn't exist yet. The cost is that a pattern differing by even a single character, such as whitespace or escaping, will not match and falls through to the error.

The fallback still throws PatternError. I'll reword the message so it says only non-standard patterns are unsupported, and it still echoes the pattern. Tests should check three things. Each constant should produce a working splitter with that pattern's splitting behavior. An arbitrary pattern should still throw PatternError. The constants should probably stay byte-identical to what tokenizer configs contain, and I need to check that.